The autosave keeps its memory between timer ticks in a single unsigned counter. The top bit of that counter means "failure already reported", and the lower bits count ticks. The packing is hard to read, easy to break, and makes callers and tests handle a magic bit. I want the tick count and the reported-failure flag held as separate, plainly named pieces of state. Autosave behaviour must not change.

Today autosaveTick takes a std::uint32_t& tickCount. It masks off kAutosaveReportedBit (0x80000000u) to recover whether a failure was already reported. It increments the lower bits and returns false until they reach kAutosaveTicks, then clears the count while keeping the bit. After that it returns if autosave is off or there is no session file name. On a write failure it warns only when the bit is clear, then sets the bit. On success it zeroes the whole word, which clears both the count and the reported flag, then marks the session unmodified and updates the title. That logic works, but a reader has to decode bit arithmetic to see it, and a caller that seeds the counter, like the test with 299, silently relies on the top bit being clear.

I'll replace the word with a small AutosaveState struct in the header, holding ticks and failureReported, each defaulting to zero or false. The function body becomes direct: increment ticks, return early below kAutosaveTicks, reset ticks to 0, then set or clear failureReported. I prefer this to keeping the integer with named helpers because the header comment no longer has to describe a bit layout.

The semantics must match exactly. The count resets on every 300th tick even when autosave is off. A warning appears once per run of failures and is re-armed only by a successful write. Both tests change their locals to AutosaveState, and the seeded one becomes {299, false}. The clock pane that owns the counter probably needs its member type changed too, and I still need to check that.